Compiling a source file currently costs two heap allocations and two frees per statement. The splitter hands back a freshly duplicated statement, and the compiler hands back a freshly duplicated code string. On large files this allocator churn adds up for no benefit, because the driver uses both texts only until the next statement. Compiling should stop doing per-statement heap work and still produce exactly the same output.

Today CompileStatement builds the code in the statement output buffer. It trims trailing blanks and tabs, restores the previous output target, and returns a ZR_MemStrNDup copy that CompileFile frees after writing the listing line. The copy exists only because the output buffer is reused by the next statement's work. I will split the body into a static helper that compiles, trims, restores the target and reports where the code starts and how long it is. CompileStatement keeps its allocating behaviour on top of that helper, so existing callers and tests stay unchanged. A shared variant copies the code into a function-static std::string whose capacity survives between calls. I cannot just return a pointer into the output buffer: it is not NUL-terminated after the trim, and later writes would clobber it.

The driver moves to GetNextStatementShared and this shared compile together and drops both frees. The header must document that the returned text is valid only until the next call. A test should run every golden sequence through the shared path, including a short statement after a long one, so that no leftover bytes from earlier statements show up.